The chart test suites repeat the same boilerplate in file after file. Each one builds series by hand from two vectors, name and axes, and wires up undo stacks the long way. Each one also round-trips records through binary, XML and INI forms with its own QBuffer, TXMLDocument and check lambda. The legend test is a typical case. The duplication makes tests long and hard to read, and adding a new record form means editing every file. I want the legend tests to use shared helpers, with identical coverage and clearer intent.

The legend test file builds its fixture, TLegendChart, by calling Chart.NewSeries on two NewVector calls and then setting name and caption separately. The drag test creates a TQvUndoStack and attaches it to the graph by hand. The biggest cost is RecordsRoundTripInThreeForms. It sets about a dozen properties through individual setters and defines a Check lambda that repeats every value as an expectation. It then writes to a QBuffer, an XML document and a TMemIniFile, reads each one back into a fresh TQvLegend, and runs Check on it. Finally it cuts the binary bytes by hand to test truncated reads. Sibling test files, including the marker, function series and regression tests, have the same pattern, so the fix belongs in shared helpers and not in each file.

The fixture and the undo setup are easy to shrink. A templated NewSeriesOf on the chart fixture takes X values, Y values and an optional name. It replaces the two-vector-plus-SetName dance; the caption still gets set separately. NewUndoStack on the chart creates the stack owned by the chart and attaches it to the graph, so the drag test only needs to hand it to the legend as well. I need to confirm that NewUndoStack really calls SetUndoStack on the graph, because the one-undo-step assertion depends on that.

For the round trip I want each value written once. Simple published properties go into a TPropertyValues table keyed by property name, applied with SetProperties and compared after reading with ExpectProperties. Enum values have to be wrapped with QVariant::fromValue. The colour goes in as a TQvColor. DistanceToBorder should be a float 6.0f, not an int, so the variant comparison matches the property's type; I should check how ExpectProperties compares variants. Values that live on sub-objects (frame width, caption font size), the caption colour source, and the items order list are not flat properties, so they stay as explicit setters and expectations.

The three forms become a loop over RecordForms, with SCOPED_TRACE(FormName(Form)) so a failure names its form, and CopyRecord writing and reading through one form into a new legend. The graph and parent checks, the item count of 3 and ItemSeries(0) being L.Series[1] stay inside the loop. The INI-specific assertion that "ItemsOrderList(0)" holds the component reference still needs a direct TMemIniFile write, so that part remains. I have to make sure the INI form in CopyRecord uses a section the legend reads back correctly, since the old code read from "Legend" explicitly.

The truncation test uses Binary(Legend) to get the bytes and ReadBinary to feed a cut copy into an untouched legend. It still expects EReadError for both the size-minus-7 and half-length prefixes. It also still checks that the failed read leaves the graph null and the position FreeFloating. That last part matters because it pins down that a partial read does not half-apply state.

Includes shrink to match: seriesrecords.h comes in; the forms, XML, INI, undo and QBuffer headers go. TMemIniFile is still used here, so I have to confirm that seriesrecords.h or chartfixture.h pulls in the INI header. The tests should pin down exactly what they did before: every property survives every form, the item order reference survives, and truncated binary throws without side effects.